Exporting a KMZ goes wrong in several ways. A photograph whose record has a relative path is looked up in the process's working directory, not in the folder the user picked in the file dialogs, so its picture goes missing. The export runs on a worker thread but reads the current folder more than once while the main thread may change it. Staging needs free space in the system temporary folder. The KML document is listed last in the archive, and a photograph with the document's name can overwrite it. The export should take pictures from the right folder, keep the document first and intact, and not depend on the temporary folder.

Today ExportToKMZ builds the archive path through CurrentFolder::resolve when KmzFolder is empty. It then makes a QTemporaryDir and writes the KML document there with an OutputFile. Each photograph goes into a "photos" subfolder. At the end it walks that subfolder and zips every regular file in it, with the document appended last. The photograph's source is fs::path(r.path()) / fileName. When the path is relative, or empty, the filesystem resolves it against the process working directory. That directory does not follow the file dialogs, so a log whose PATH is relative to the folder the user browsed to finds no pictures.

The export runs in a worker thread, JvThread2. Each call into CurrentFolder reads shared state that a dialog on the main thread can move in the meantime. So I take one copy of CurrentFolder::get() at the start and build everything from it. When KmzFolder is empty, the archive path gets the folder prefixed unless KmzFileName begins with '/'. A small photoPath helper joins PATH and FILENAME, or uses FILENAME alone when PATH is empty, and prefixes the folder unless the result is already absolute. isBareFileName still guards the name itself.

For staging I move away from the system temporary folder, which may be full or on another volume. Photographs are copied into a private folder beside the archive, and that folder is made lazily with the first photograph, so an export without pictures creates nothing. I use std::optional<PrivateFolder> for that. I seed it with replaceTarget(archive), which probably yields the name the archive is later written through; I still need to check how PrivateFolder and replaceTarget clean up on failure. The document itself is no longer written to disk at all. It streams through a ParallelDeflateBuf wrapped in a plain std::ostream, so it is deflated while the records are produced. finish() hands back a DeflatedData that ZipEntry now carries as a third member, with an empty source path. writeZipArchive has to accept such an entry and store its bytes as they are; that is a change in the zip code too, and the existing ZipArchive tests need a case for it.

I also stop zipping whatever happens to be in a directory. Each copy is recorded in a map from archive name to staged path, and only when copy_file reports no error. A failed or partial copy therefore no longer ends up in the archive. The map also gives a stable, sorted order for the photographs.

The document goes first, because viewers open the first document an archive lists. A photograph whose name equals T + ".kml" would replace it, so such an entry is skipped. The title is still cut to 255 characters before the name is built. The registry writes and the ViewWalkGuard stay as they are. kmz.finish() must still run before compressor.finish(), so the closing tags are part of the deflated stream.

Tests should pin down several things. The first entry is the document, and its contents inflate back to the KML text. A photograph named like the document does not overwrite it. A record with a relative or empty PATH takes its picture from the program's current folder, not the working directory. No staging folder is left beside the archive afterwards. On the zip side, a test should check that a text deflated beforehand in several blocks is stored as given and reads back intact next to a stored .jpg.